The serial gateway takes any reply with a good CRC as the answer to the request it just sent. A late reply from another unit, a reply with the wrong function or a byte too many or too few, or an adapter that echoes the request back is all recorded as a valid answer. The gateway should only take a reply as the answer when it really answers the request: the same unit and function, or an exception to that function, the length the request's quantity calls for, and for writes the echoed address and value.

Today a reply counts as the answer if MRTU_CheckFrame passes, and all that checks is that the last two bytes are the CRC of the bytes before them. Nothing ties the reply to the request. The soak harness notes say a too-late reply from another request can land in a later exchange and be reported as status 0 with the wrong data. A wrong unit or function with a valid CRC goes through the same way.

I want three pure functions next to the CRC helpers, so the worker and the tests can share them. MRTU_ReplyLength gives the normal answer's full length from the sealed request. For functions 1 and 2 that is 5 plus quantity/8 rounded up, valid for quantities 1 to 2000. For 3 and 4 it is 5 plus twice the quantity, valid for 1 to 125. Functions 5, 6, 15 and 16 get 8. Anything else, or a quantity out of range, gives 0, meaning only an exception can answer. MRTU_ReplyMatches requires a good CRC, the request's unit, and either the function with exactly that length or function|0x80 with kExceptionReplyLength bytes. For writes it also requires the address and value or quantity to be echoed. MRTU_FindReply looks for a matching frame at the end of the collected bytes, since a late foreign reply can sit in front of the answer in the same read. A stricter rule in the worker alone would leave the tests and benchmarks nothing to call.

There are edge cases. Quantity 0 must give 0, and so must a request too short to be sealed. The 0x07 function is not forwarded. Coil reads need the ceiling division: 8 bits take one data byte and 9 take two. The nastiest case is an echo. A read of 0x18 bits at address 0x03xx is laid out exactly like its own 3-byte answer: unit, function 1, byte 0x03, three more bytes, CRC. Length alone would accept it. So for reads the byte count has to equal the data length, and the request has to be compared against the candidate so an exact echo is not taken. FindReply must not return 0 when the buffer is just the echoed request.

Beyond this file, the worker has to drop frames that do not match and keep waiting. It should end with result 2 on a mismatch, and discard stale bytes before the next send. It also needs per-slot counters for diagnostics. The worker tests, the soak harness and a FindReply benchmark follow from that.

Here, I want a table test that pins the lengths at the boundaries: 1 and 8 coils give 6, 9 gives 7, 2000 gives 255, 2001 and 0 give 0, 125 registers give 255, 126 gives 0, and all four writes give 8. A truncated request should give 0. A second test should pin that the echo of the 0x0300/0x18 read neither matches nor is found, while the real answer matches and is found at offset n behind the echo.